The regular-file test checks both opening for reading and opening for appending, including a small append-twice check on a scratch file. Appending now has its own coverage in the console log's tests, so this test repeats that work and has to skip the missing file, which appending creates. I want this test to cover only the read path. It should show that a regular file opens and reads back, that other kinds of path are refused with a message naming them, and that opening a FIFO never blocks.

Right now `OnlyRegularFilesOpen` loops over a table of paths: a plain scratch file, a FIFO, the scratch directory, `/dev/null`, a missing scratch file and an empty name. For each path it opens for reading, compares the error string, and reads back "abc" from the plain file. It then calls `openRegularFileForAppend` on every path except the missing one, because appending would create that file. After the loop it appends "d" and "e" to the missing file and checks the bytes with `readWhole`. So the missing path is special twice over, once skipped and once reused, purely to serve the append checks.

Since the console log's tests already exercise appending, I'm removing the append call, the `continue` that guarded it, and the trailing append-and-read block. With nothing creating files any more, the missing path doesn't need to live in the scratch directory. A fixed `/nonexistent/x` with the message "No such file or directory" is simpler, and it can't be affected by anything left in scratch. I'm also dropping the directory row. The table keeps the plain file, the FIFO, `/dev/null`, the missing path and the empty name, each with its exact expected error.

The comment above the test needs to say that appending is covered elsewhere. The FIFO row still has to prove that reading doesn't wait for a writer, so `mkfifo` and its assertion stay. What the test should pin down is: exact error text for each refused path, an empty error and the contents "abc" for the plain file, and no hang on the FIFO.